In the sound engine, PlayChannel, StopChannel and SetChannelVolume each repeat the same lookup of a channel's buffer slot and the same "no slot or empty slot, do nothing" guard, and the read-only buffer accessor has its own copy of that rule. The copies could drift apart. I want one place that decides whether a channel has a buffer, with no change to how channels behave, and a comment saying that calls on an empty channel are ignored failures.

Right now each of the three mutating calls asks slot(channel) for a pointer to the unique_ptr and returns early if that pointer is null or the unique_ptr is empty. Only after that does it call play with DSBPLAY_LOOPING plus setVolume from the slider, or stop plus setCurrentPosition(0), or setVolume, and every result is cast to void. Separately, the const buffer(channel) checks that channel is within 1 to kChannelCount and returns nullptr otherwise. So the "is there a buffer here" rule is written four times, in two forms. I will add a private const helper that returns the raw SoundBuffer pointer, or null when the channel is out of range or empty. buffer() will simply return what the helper returns. The three calls become an if that declares the pointer in its condition and does their work only when it is non-null. I am keeping slot() because LoadChannelBuffer still assigns through it and needs the owning unique_ptr.

A const method that hands back a non-const pointer is acceptable here. Constness covers the slot array, not the buffers it owns, so get() works. The declaration goes in the header next to slot(). The edge cases are channel 0, kChannelCount + 1 and a valid channel with no loaded buffer. All three must make no audio calls and must not crash. Tests against the recording audio layer should pin down both the exact calls made on a loaded channel and the absence of calls on an unloaded one.